A puzzle read from a file today is just its puzzle plus a list of raw "#" comment strings. To learn a puzzle's language, theme, word list or seed, code has to search those strings again. To write a puzzle, callers build the comment lines from a separate origin record that repeats the title, clues, grade and hint cells the puzzle already holds. A read puzzle should instead carry its origin and language as plain data, take its title, clues, grade and hints from the puzzle itself, and keep any other comment lines. Files must still read back and write out line for line the same.

Right now a read puzzle is a `FilePuzzle`: a vector of comment strings and a `Puzzle`. The header is produced by `HeaderComments(PuzzleOrigin)`. That origin struct bundles the word list name and count, fill, seed, theme, title, clues, difficulty, hints, language and the list's read note. Going the other way, `LanguageOf` and `ThemeWordsOf` dig the answer back out of the strings. So the same facts live in two places. The title, clues, difficulty and hints sit on `Puzzle` and again on `PuzzleOrigin`. Every caller has to keep them in step, or the header and the placement data disagree.

The cause is that comments are the only model of the header. I want the parser to turn the header into data once, and the formatter to produce it from that data. I'll call the read-and-written unit a `PuzzleDocument`. It holds the `puzzle`, an `origin` and a `language`, plus `otherLines` for comments the parser does not recognise. The origin shrinks to what truly describes provenance. That is a `WordListSource` (list file name, word count and a note string, "" in these tests), the fill name and the seed. The title, clues, difficulty and hints come from the `Puzzle` alone. I could keep `PuzzleOrigin` whole and just add parsed fields next to the comments. But that keeps both copies and the drift between them, so I'd rather drop the duplicates.

The header declarations for `ListOrigin`, `HeaderComments`, `PuzzleComments`, `LanguageOf` and `ThemeWordsOf` go away. Their line parsing in the source file moves to wherever the document type lives, probably a new puzzle-document header that the puzzle file header includes. That covers the constants for the title, theme, language, difficulty, hints and clue lines, plus `ReadClue`, `ReadHintCells` and `HintCellsText`. `FormatPuzzle` and `FormatPuzzleFile` take documents. The compile tool and its test need updating as well: where they compared a whole comment vector, they should compare the `origin` and check `puzzle.title` directly. Every other user of `FilePuzzle` or `LanguageOf` still needs a look.

Round-tripping is the edge I care most about. A document that was read must format back to exactly the same text. So the header order has to be kept: "# Loopword puzzle", word list with count, fill, seed, then the clue lines. Unrecognised comments must survive in `otherLines` and be written back where they belong. A comment after the last puzzle should attach to that last puzzle. Language needs care too: English writes no language line, and German writes "# language: de". A puzzle with no title must write no "# title:" line.

In the round-trip test I build two compiled puzzles. I give the first one its own clue on the puzzle itself. I pair one with English and one with German and a shared origin with seed 42. Then I check the exact header prefix, the squares and completeness, the `language` field, and one clue on the first puzzle and none on the second. Formatting the read documents must give back the same text.

I'll also check that an appended "# a note" line ends up as the last puzzle's last other line. For the per-case formatting loop, I copy the made puzzle and set its title, clues, difficulty and hints directly. That replaces passing them through an origin, and the existing expectations on the emitted lines stay as they are.